Several lines in the OpenGL function table run past the project's line-length limit. The getProcAddress member and the one-line IsComplete body are two of them. Bring this file in line with the formatting used in the rest of the codebase, with no change in behaviour, so the formatter check passes cleanly.

Right now OpenGlFunctions keeps every member initializer and the IsComplete check on a single line. Two of those lines are longer than the column limit the other sources now follow. The getProcAddress initializer is long because of the repeated wglGetProcAddress type name. The IsComplete body is long because it chains five pointer checks. The matching files (the oleacc wrappers, the demo's main, the library header and the list tests) are all being reflowed the same way. So this file only needs to follow the same style: break after the equals sign with a continuation indent, and put the function body on its own line.

I am not restructuring anything, for example with a macro or a helper to shorten the Find calls. That would change the code, not just its layout. The other initializers already fit, so they stay as they are. Nothing in the logic changes: each member still resolves through library.Find and IsComplete still requires all five pointers. A formatter run should leave the file untouched afterwards.